Today the table editors' files in a configuration directory can only be validated by opening each editor in the GUI and pressing OK. The CLI should offer a way to run those same checks on a CONFIG_DIR, reporting problems and exiting non-zero. It should also be able to list each table editor's window class together with its file name. This makes headless and scripted validation possible.

The CLI dispatches through a constexpr Commands table. Each entry holds a name, a help text and a handler with the signature (const QStringList &args, CliStreams io), like cmdMib or cmdUpdate. I add a "check" entry next to them and point it at a new cmdCheck. Its help text covers both forms: "check CONFIG_DIR" and "check --list [CONFIG_DIR]". The declaration goes in the header beside the other handlers. The handler has to reuse whatever validation the editors' OK runs, not a second copy of it, so the messages match the GUI word for word.

The tests pin down the behaviour by running fabrion-cli as a process. A missing or valid Modbus_Access.xml exits 0 with empty output. Errors print one line to stdout, prefixed with the file name, and exit 1. These include a slave ID outside 1 to 247, a row below a blank key, and a file that cannot be read completely. Stderr stays empty in all of these cases. For --list, the output contains "TFSetAccess\tModbus_Access.xml". The list test also runs bad argument sets, such as no arguments or a missing directory.